Screen reader users cannot read web page content in the browser. The windows and their controls get announced, but the pages shown inside them stay silent to assistive technology. Pages should be exposed to screen readers so the browser can be used without sight.

Right now main claims the single-copy lock, starts listening for other copies, and then configures the engine and builds the windows. Nothing in that path makes page content available to screen readers. The web view probably needs an accessibility hookup of its own that the default Qt widget accessibility does not give it. I am putting that setup in a small new function, ui::offerPagesToScreenReaders, in its own header under app/ui. I call it once in main, right after singleCopy.listen(). That way a second copy that forwards its arguments and returns 0 never does the work, and the setup is done before any engine or window exists.

A separate module keeps main short and keeps this concern away from MainWindow. It may need to set an environment variable or register a factory before QtWebEngine initializes, so where the call sits matters. Someone still needs to check that the setup really has to come before the engine. A test should confirm that a page's text is exposed through the accessibility tree once the page loads.